The expression rewriter loses column types and CHAR widths in several places. A view's stored query, as the engine keeps it, reads a CHAR(n) column through TV_PAD, and the rewriter gives that no type or width. A row value like (a, b), or a row of an IN list, keeps no record of what each part holds, so an IN cannot compare the parts pair by pair. A derived column's number is looked up only by its last name, which can pick the wrong source. Blank-padded comparisons and exact decimals should come out right in all three cases.

Today parseOperand handles a group by taking its Emitted contents and building the body text, and nothing else keeps the per-item types. For TV_PAD it sets nothing, so a padded CHAR column read back from a view is untyped and loses its width. The decimal check calls derivedColumn({e.name.last()}). That throws away the qualifier and skips any scope-aware resolution. derivedOf now goes through resolveColumn first and falls back to the declared-type test only after that. Calling derivedOf(e) keeps this spot consistent with the new FROM-by-FROM lookup, and it stops an unrelated table's declaration from hiding a query's column. It also brings in derivedOf's own guards, computed and a known type, but those are harmless here.

For groups I record inner in rowValues_, keyed by the node. I only do this when the group holds more than one item and there is a type entry for each item (types.size() equals items.size()). A plain parenthesised scalar is then not treated as a row. The IN code, probably elsewhere, will read rowValues_ to pair items. For TV_PAD with exactly two arguments I mark the result as Text, fixedChar, with width taken from the second argument. This mirrors the TV_CAST_TEXT handling just above it. Tests should cover three things: a view over a CHAR(3) column compared with a shorter literal; (a, b) IN ((…), (…)) where one column is CHAR; and a qualified decimal column from a sub-query that shares its name with a table column.